After the user breaks the health polling, the form stays open and keeps showing the last values until the user leaves. During that wait it still counts as polling, even though nothing is being polled. The polling state should turn off as soon as the break happens, so it reflects what is really going on. Pressing Exit must still close the form cleanly while it waits.

Today Form_Activate sets m_polling to true before the pollingHealth loop and clears it only after the second loop, the one waiting on formClose, has finished. So m_polling stays true through the whole broken but still open phase, when no polling runs. Anything that reads it, which probably includes other parts of the form, gets the wrong answer. The flag cannot simply be cleared early, because cmdExit_Click uses it to decide whether to call lEvents->closed(). If I clear it right after the poll loop, Exit in the waiting phase would skip closed(), and formClose would never be signalled.

So I am splitting the two meanings. m_polling is cleared as soon as isBreak ends the poll loop. A new member, m_active, covers both loops. It is set just after the early-return guard and cleared just before done(). cmdExit_Click tests m_active instead. The declaration goes in the header next to m_polling.

If the early return is taken, both flags stay false, as before. The closed() call on Exit is only reached while Form_Activate is between its guard and done().

A test should check three things. After a break, m_polling is false while m_active is still true. Exit in that phase still ends the wait through closed(). Both flags are false once the form is done.